The program only knows one kind of command line: whatever follows the program name is a list of files or folders to distribute. A scheduled or scripted job cannot name a distribution list or ask for a run without windows. Add leading switches: /list followed by a list's name, quoted if it has blanks, and /quiet for an unattended run. Command lines without switches must keep their present meaning. Unknown, repeated or incomplete switches should produce a clear message with usage help, not a guessed run.

Today SplitSources walks the whole tail of the command line. It skips blanks, takes quoted stretches without their quotation marks, dropping empty quotes, and takes everything else up to the next blank. Switches need the same notion of a word, because a list name like "Team A" is quoted the same way a source path is. So I will move that walk into one helper that reads a single word and advances the index, and rebuild SplitSources on top of it. SplitSources keeps dropping empty words, so its existing tests should still pass.

Switches are read only while the line starts with a slash, and each switch is matched case-insensitively. As soon as a word does not start with a slash, switch reading ends, and the rest of the line becomes the sources text exactly as it stands. Because of this, "C:.txt /list x" still means three sources, and a "/x" after "C:" is a source, not a switch. I prefer this to scanning for switches anywhere, which would change what existing Send To lines mean.

The problems to handle are an unknown switch, /list with no name after it (the list then reads as empty), /list given twice (the later name wins), /quiet without /list, and /list with nothing to distribute after it. Only the first problem is kept. Even when there is a problem, the parsed fields are still filled in so the outcome is predictable. The usage text is appended to every problem, so the test checks the message by substring. The test also pins the list (or its absence), the raw sources text and the quiet flag for each case. Startup::Main has to accept the parsed invocation and end with exit code 2 on a problem. Run has to branch to an unattended run when /quiet is given. The exit-code mapping in the run code probably still needs a look.